The `larchtool publish` help text falls short in two places. It says `--prune` removes nothing but the `.publish-*` scratch folders, but an interrupted publish also leaves `.*.tmp` files behind. It also says a rollback keeps the older package as it is, without covering the case where pruning already deleted that package. Users trust this text to know what gets deleted and how rollback behaves, so it should state both.

Today the usage string says `--prune` removes only the package files beyond KEEP and the `.publish-*` folders. Its closing paragraph says an older version published again "is kept as it is". Both claims are now too narrow. Cleanup also covers the `.*.tmp` leftovers of an interrupted publish. A rolled-back version whose `NAME_V.pkg` was pruned has its package built again, which probably happens in the publish code that is not in this file. I am rewording the `--prune` entry to name both kinds of leftover ("what an interrupted publish left"). I am also adding the "or built again when it was pruned" clause to the rollback sentence, keeping the line breaks within the existing width.

Alongside this, an unreadable published bootstrapper stops being a refusal. `ReadPublished` now stores the reason in `sUnreadable` instead of calling `PublishGuard`, and `CheckClientFile` and `CheckBootstrapperBranding` print a note. The `--force` entry refers to "the refusals below", so I still need to check that list. If it mentions a damaged published bootstrapper, that wording has to go. The test `DamagedPublishedPackages` pins down the exact note texts and shows that a new bootstrapper can replace the damaged one with exit 0.